The per-tile work in BlockedFreeEvolution goes over the whole tile once per position. There is one sweep per basis change, one per rotation and one per change back. Large tiles no longer fit in the first-level cache, so the low positions, which are touched most often, keep reloading data from slower memory. The goal is to do the low-position work on small cache-resident pieces of the tile while keeping every result unchanged.

Today `MixedBasisTables::rotate` loops h over all of `t.high.size`, and `workOnLowestTwo` loops over all `kStride[positions - 2]` blocks of 16. Each call therefore covers the entire tile. `workOnTile` calls them in separate full passes for positions 0–1, then for each position from 2 up, then for the changes back. To process the tile in chunks of 256 coefficients (positions 0..3), both helpers need to accept a sub-range. I'm giving `rotate` a `firstHigh`/`highCount` range over the digits above the rotated position. `workOnLowestTwo` gets `firstBlock`/`blockCount` in place of `positions`, since the block count was the only thing `positions` was used for. I prefer explicit ranges to a chunk-pointer variant because `rotate` indexes its high table by h. It also derives the block address from `tile + 4*stride*h`, so the absolute h has to stay meaningful.

The caller must now pass complete ranges where it wants the old behaviour. For chunks, that is 16 blocks starting at 16·c. The tile-factor loop moves out into `outsideFactor`. There are edge cases. When h is a chunk-relative index, the high table must still be read at the absolute h. The chunk count comes from `kStride[m - 4]`, which probably assumes m ≥ 4. Tests should compare the chunked result against the full-sweep result for every mix of toMixed, rotated and fromMixed bits on positions 0..3, and for tile sizes at and above four positions.